The radiation pattern diagram still reads gains out of raw listing text. It searches for the "RADIATION PATTERNS" heading at fixed columns, skips four header lines, and pulls each gain from a fixed 8-column field. The listing reader already parses the output, so the same column knowledge lives in two places, and a change in listing layout breaks the diagram quietly. The diagram should draw from the parsed azimuth and elevation cuts instead. Its user-visible messages for missing, unfound or invalid pattern data should stay as they are.

Today DrawPatternCurves takes the vector of pattern lines kept by the listing reader. With five lines or fewer it reports "No data for radiation pattern found." Otherwise it calls findHeading, which looks for "RADIATION PATTERNS" in columns 55–72 but ignores a heading on the last line. It then skips kHeaderLines (4) and reads 360 azimuth rows with readGains at a column passed in as an int, one of the kVerticalGainColumn, kHorizontalGainColumn or kTotalGainColumn values. Next it searches for a second heading after those rows and reads 181 elevation rows. Rows past the end count as empty and therefore unreadable. All of this repeats work the engine's listing parse already does.

The engine side now offers engine::PatternCuts, with azimuth and elevation vectors of PatternRow. Each row carries optional verticalGain, horizontalGain and totalGain values. I'll make DrawPatternCurves and ShowPolarization take the cuts instead of lines, and drop the column numbers in favour of a small GainComponent enum (Vertical, Horizontal, Total) in the header. A column index no longer means anything once the data is structured, and an enum makes a wrong choice impossible. I could instead keep passing lines and reuse a shared parser helper here, but that still leaves the diagram knowing listing layout. Taking the parsed cuts is the cleaner boundary. kAzimuthRows and kElevationRows come from the engine header through using-declarations, so the counts are defined in one place. kNotFoundMessage points at engine::listingmessages::kNoPattern, which keeps the wording shared. I should check that the engine string matches the old text exactly, because the tests compare against it.

The failure mapping has to stay close to the old one. An empty cuts object (cuts.empty()) replaces the "five lines or fewer" case. It gives the no-data message and must return before DrawPatternGrid, so clearFirst does not wipe the images. An empty azimuth cut gives the not-found message. An empty elevation cut also gives not-found, but only after the azimuth curve is drawn, and that curve stays. The new readGains rejects a cut shorter than the expected count, which stands in for the old run past the end. It also rejects any row whose selected gain is absent, which is the old unreadable-field case; both give the invalid message. Longer cuts read only the first count rows, as before.

One case behaves slightly differently. The old code treated a heading on the last line as no heading. With structured cuts that distinction no longer exists, so the test that checked it goes away and only "no azimuth cut" remains.

Other code has to follow. The header drops the column constants, adds the enum, includes engine/ListingData.h and rewrites the DrawPatternCurves comment to describe cuts. The textlines include gives way to engine/ListingParse.h. Callers such as the results page probably pass out.patterns now rather than patternLines, and that needs a look. The test fixture's syntheticPattern should build PatternCuts directly.

Tests should pin down several things. An empty PatternCuts gives the no-data message, leaves enableSave false and leaves the azimuth image unchanged. A cleared azimuth cut gives the not-found message. A missing elevation cut keeps the azimuth curve drawn. Truncated cuts and gains set to nullopt give the invalid message. The existing geometry tests, such as the outer-ring clamp at 349 and the centre point at 30 dB down, should pass unchanged with GainComponent::Total. The listing fixtures should assert 360 and 181 rows and a final elevation theta of -90.